For a plain names file run with --format=initials or citation, main() currently builds the ConvertFile line writer inline from a local NameConverter, NameParts and a capturing lambda. That setup belongs with the other CLI helpers, so main stays short and the behaviour stays unchanged.

Today main() declares an empty LineWriter, an optional NameConverter and a NameParts. Unless table.style is NameStyle::kLayout, it constructs the converter and sets the writer to a lambda that captures everything by reference and calls AppendNameInStyle with table.style and options.separator. The by-reference capture only works because those locals outlive the ConvertFile call. If I move the setup into a helper beside PlainListProblem, the writer has to own its state. So I put the converter and parts in a small struct held by a shared_ptr and capture that, plus the style and separator by value. A LineWriter is probably a std::function, which needs a copyable callable, and a shared_ptr keeps copies pointing at one converter.

For kLayout the helper returns an empty writer, the same as the old default. The header declares it next to PlainListProblem. main then drops its include of NameForms.h and passes the result straight into ConvertFile. A test should check that an initials run on a plain list gives the same output as before, and that a layout run leaves the writer empty.